Launching the program a second time from the same program folder, for example by clicking an irc:// or ircs:// link, starts a second window. The running copy in that folder should open the link or launch file and come to the front instead. This needs a test.

This test file defines its own TPrivateBus. It starts a "dbus-daemon --session --nofork --print-address", waits up to 30 seconds for it to start and for the address line, and reads that address. On destruction it terminates the daemon and kills it if it has not finished within 10 seconds. The program and a gdbus reader then meet on that private bus, so the desktop's own bus is never touched. The hand-off I am adding also goes over the session bus. StatusBus gains an Open call that checks the folder against AppPath and defers the OpenHandler, and main tries to hand the launch to a running copy before building a window.

Testing the hand-off needs the same isolated bus, so a second test would need that class too. Copying it would let the two drift apart, so I move it unchanged into a shared PrivateBus.h that both tests include. This test then keeps working exactly as before. The new test should check two things. A second launch from the same folder exits and the first copy opens the link. A launch from a different folder does not hand off.